When the log configuration file is missing, the default one is written in place, which goes wrong in two ways. A failed write can leave a partial file, which later starts would read as the real configuration. A link sitting at that name gets written through to wherever it points. The default should either appear whole, as an ordinary file at its own name, or not appear at all.

Today `EnsureLogConfig` opens the target with `std::ofstream` using truncate and streams `DefaultLogConfigText()` into it. If the open fails it throws `ELogException`; if the final state fails, it calls `std::remove` on the path and throws `ELogException`. An ofstream follows links. A dangling link probably does not pass `FileExists`, so the defaults land at the link's target. Cleanup also depends on reaching `std::remove`, and a write stopped partway, as under `RLIMIT_FSIZE`, still has to be handled well.

Rather than writing a temp file and renaming it here by hand, I'll call `ReplaceFileContents`, which the registry store and the target-rect writer now use as well. That keeps the all-or-nothing behaviour in one place. The rename replaces a link at the name instead of writing through it. I'll catch `std::exception` and rethrow `ELogException` with the same "Couldn't write configuration file" message. The `<cstdio>` and `<fstream>` includes are no longer needed. Tests should check that a dangling link at `ConfigPath()` gets replaced by a regular file holding the defaults, that the link's target is never created, and that a failed write leaves the directory empty with no part file behind.